Test code makes temporary folders in several inconsistent ways. Some call mkdtemp with a hard-coded /tmp pattern, some use fs::temp_directory_path, and some have a local helper. Some honour TMPDIR and some don't. Every test should create its scratch folder the same way, in one place, so that the behaviour is predictable and the duplicated code goes away.

This test file calls NewFolder("report-blocks-") to get a directory before it writes its CSV cases. Other test files each solve the same problem their own way. Some use char arrays ending in /tmp/...-XXXXXX passed to mkdtemp, one reads TMPDIR in ChildProcess, and the pg server code has its own MakeTempDir. I'm putting one function, testsupport::MakeTempFolder, in a shared temp_folder header and switching every caller to pass just a prefix. The helper then adds the XXXXXX suffix and picks the base directory. I'm not promoting NewFolder or MakeTempDir, because NewFolder is called from several test files, MakeTempDir is local to its file, and the two take different kinds of argument.

In this file, the change is the include and the one call. The prefix keeps its trailing dash. On failure the helper returns an empty string, so callers that used to assert on a mkdtemp nullptr now assert that the result is not empty. Whether NewFolder has any remaining users here still needs a look. OurEnvironment is moving into the same support code. A test should pin down that the returned path exists, is a directory, and starts with the given prefix.